When a port is chosen in the window, module identification runs on the window's own thread. While it talks to the module, the window freezes and does not repaint. The window should keep repainting during identification. Anything the user does should wait until identification has ended.

In PortController::selectPort, once the dialog's port and baud rate are stored and portChosen is emitted, identifyModule is called directly with m_settings.Port, m_settings.Baudrate and m_settings.Version. That call is a blocking serial exchange on the GUI thread, so the event loop stalls until it returns. I want the same identification to run on an ExchangeThread that I drive with runInEventLoop. That way paint events keep being processed, and selectPort still only reaches the switch on outcome.end after the exchange has finished. Its result handling then stays as it is.

The lambda runs on the other thread, so I copy port, baud and version into locals first instead of reading m_settings from there. Those members could change if the user acts while the event loop spins. The outcome is captured by reference, which is fine because selectPort waits for the run to end. I still need to check that runInEventLoop holds back user input and does not let selectPort be entered a second time. A test should pin down that every IdentifyEnd value still arrives at the switch as before.